The clock and simulation-settings menu commands (clock settings, simulation time, stop time, simulation parameters) do nothing today. Their command-table row has no handler, so choosing any of them from the menu is silently ignored. Each command should open its own form, so users can set the clock, the simulation time, the stop time and the simulation parameters. A new network should also end with the simulation-parameters dialog, where its scale and grid are set. The stop-time pane in the status window should show the current stop time.

In the command table, the row covering CMD_CLOCK_SETTINGS through CMD_SIMULATION_PARAMETERS has a null handler and a null enable check. The dispatcher therefore has nothing to call for this range, and the four menu entries do nothing. Elsewhere, EditClockSettings, EditSimulationTime, EditStopTime and EditSimulationParameters are only empty stubs, next to an empty DrawStopTimeField. Those stubs are going away in favour of real forms and a real stop-time pane, so the menu now has something worth calling.

I will keep the single range row, since the four ids already share it, and give it one handler, CmdClockForms. It switches on the command id and calls the matching form. This follows the pattern the table already uses, where one handler such as CmdTrain serves a row, and it avoids splitting the row into four. The enable check stays null, because these forms make sense with or without trains. A test of the range should confirm that each id reaches its own form. The simulation-parameters path is also worth pinning through NewNetwork: it should run dialog 51 exactly once, start with the default scale of 64, and store the typed scale. The time base should follow from that scale, and the network should be marked modified. The stop-time pane needs its own formatting cases. These cover a stopped simulation, no stop time set, weekdays outside the valid range, and a missing repeat count.